On a fanless Mac the home page's fan speed read fails. The SMC reports no fans, and the fallback guess of fan 0 has no current-speed key. That failure stops every refresh of the page before the memory and disk figures appear. A fanless machine should simply show no fan speed, with no error. A real fan that cannot be read should still report an error.

At present, readHomeFanSpeedText takes the last listed fan's id, or 0 when the SMC counts none, and asks SMCKit::fanCurrentSpeedRPM for it. Any error is passed straight back. On a machine with no fans, fan 0 is only a guess, and its F0Ac key probably doesn't exist. So the read fails with keyNotFound, and the caller abandons the rest of the refresh. I'll treat exactly that combination as "nothing to show" and return an empty string. The combination is an empty fan list plus a keyNotFound error. I won't swallow every error for an empty list, and I won't swallow keyNotFound for a fan the SMC actually counts. Both of those would hide real failures. When the fan list is empty and the read fails this way, the fan tool should not run either.

The tests should pin down two cases. First, FNum of 00 with no F0Ac should give an ok, empty result and zero tool runs, even though the tool would report a fan. Second, FNum of 01 with F0Mn and F0Mx present but no F0Ac should still fail with keyNotFound("F0Ac").